The comment on StopSignalDescriptor says SIGINT and SIGTERM are first set back to their default disposition, but the code never does this. The comment should explain why a server started with these signals ignored, as a background job is, still stops cleanly. The function body also carries an unexplained marker that should go.

StopSignalDescriptor builds a set holding SIGINT and SIGTERM, blocks it with pthread_sigmask and returns a signalfd for it. The comment claims both signals are reset to default before this, but nothing calls signal or sigaction. Reading it, someone would expect a reset that does not happen and might add one, or wonder why it is missing. A reset is not needed: on Linux a signal that is blocked is not treated as ignored when it is generated, so it stays pending and is readable from the signalfd even under SIG_IGN. I will rewrite the comment to give that as the reason. I will also replace the loop with its unclear "// MUT" marker by two direct sigaddset calls, which is easier to read for two signals and does the same thing.

Behaviour stays the same. The existing test that starts the server ignoring the stop signals already sets both SIGINT and SIGTERM to SIG_IGN in the child. Its comment still mentions only SIGINT, so I will update it to name both signals. The test should keep checking that each signal ends the server cleanly from that state.